The guides-file Save and Open commands still go through an old per-document wrapper layer that the rest of the plug-in is leaving behind. They also keep a private copy of the watch-cursor-and-tool guard that every command needs. The wanted outcome is that these commands talk to the host the same way the grid and guide-run code now does, and share the common command guard and warning box. Reading a guides file must not count a field that is not a measurement as a host failure. It is simply a bad field and is reported as one.

Right now this file leans on helpers from the engine's document_calls header. DocGuideOp2627 fetches the page's guide list, DocXsqOp1312 and DocXsqOp1310 convert probe rectangles and positions, and WindowXgdOp674 prepares the window. FormatMeasurementText and ParseMeasurementText turn positions into text and back, DeleteGuidesOfList empties a list, and ShowPluginMessage shows problems. Each of those hides which document or window it acts on. The file also defines its own CommandScope, which sets the watch cursor, remembers the current tool and restores both. It is the same guard every command wants, so it should live in one shared place and not be copied here.

The other callers are already moving to the binding calls with the document passed explicitly: XpgOp983, XsqOp1306, DocumentOp864 with documentRef(), and foundation::MeasurementToCString. I'll follow the same pattern here. Every Doc* helper becomes the matching xt::calls function taking documentRef(), and the window preparation takes documentWindow(). I'll pull the binding headers for guides, spreads, view and dialogs, plus the measurement-text header. The local CommandScope and its kWatchCursor and kNormalCursor constants go, and the shared command_scope header comes in. ShowPluginMessage becomes foundation::WarningBox. The strings passed here are already C strings, so no c_str is needed, unlike the std::string from loadRuloraString in the guide-run code. showLoadError stays as it is. I still need to check that nothing else in the file uses the dropped message_boxes header.

Reading positions is the one place where a simple rename isn't enough. The old ParseMeasurementText returned a bool. The binding instead wants a text object and reports validity through an out byte. So readPosition will build a text object from the view's data and explicit size, since a string_view need not be terminated. If no object comes back, it answers nullopt. Otherwise it parses with ParseMeasurement, disposes the object, and accepts the value only when the valid byte is exactly 1. The important part is running the parse inside a foundation::UnwatchedCalls scope. A file field like "abc" makes the host reject the parse, and that rejection is the answer, not a host failure. Without the scope, a failure watch around the load would probably trip and turn an ordinary "couldn't read the guides file" message into the generic failure path. Disposal happens outside that scope, so a real failure there is still noticed.

For clearing the page before loading, I'll loop over Axis::Horizontal and Axis::Vertical and clear GuideList(page, axis, xt::kGuidePageSet), instead of mapping each axis through guideKind into DeleteGuidesOfList. After that, guideKind may have no users left in this file. I need to check, and remove it if so, so no unused helper stays behind. The order stays the same: refresh the master flag, clear both axes, add horizontal then vertical, then notify.

Edge cases to keep an eye on: a list handle that can't be fetched must still give nullopt from listedGuides, and a size smaller than the header must too. That logic only changes at the call. An empty field string still goes to NewTextObject with length 0, and the parse decides whether it is valid. Save keeps its order: check the read first, then ask for a file, then write under a HostFailureWatch.

Tests should cover several things. Formatting a position and reading it back should give the same Fixed value. readPosition on a non-measurement should give nullopt and leave an enclosing failure watch unfailed. Opening a file should replace both horizontal and vertical page guides. A failed write should bring up the cannot-save warning and still notify the document for the page.